From the draw history, the operator can print, export or correct a recorded draw, but cannot produce the evidence pack for it. That pack holds the certificate, the entries, the list and a verify.html that anyone can open in a browser to check the draw. It should be possible to write this pack for any selected draw straight from the history list, in a new folder, with the winners either masked for publishing or left unmasked.

HistoryDialog builds a QDialogButtonBox with Print…, Export…, Correct… and Close buttons. The three action buttons go through the forSelected helper, so each one emits its signal with the id of the selected row. A new action fits the same pattern. I'll add an "Evidence…" / "证据包…" button with ActionRole, placed between Export and Correct. I'll wire it through forSelected to a new evidenceRequested(long long) signal. This gives it the same selected-row handling as the other actions, with no separate path. I won't put the evidence work inside the dialog. It only emits ids, and the owner decides what to do with them, as it already does for print and export.

The header needs the m_evidence member, an evidenceButton() accessor so tests can click it, and the signal. The header comment also needs updating. In form1, ShowHistory connects the signal to an ExportEvidence slot. That slot asks for a folder, asks whether to mask the winners, calls WriteEvidencePack, and reports any error. The test should click the button after a correction and check that verify.html carries the corrected prize_level and that certificate.pdf exists.